The settings screen cannot tell whether changing a zone's minimum magnitude or the critical-alert volume actually took effect. Both saves run in the background and report nothing back, so the control keeps showing the new value even when the backend refuses it or no device token exists. Worse, saving the critical-alert volume without a token silently does nothing and never asks for notification permission, unlike the other push settings. Callers should learn whether each save was accepted, so the UI can revert or stay in sync. A missing token should prompt for authorization.

Right now `saveZoneMinMagnitude` checks `hasDeviceTokenOrAsk()`, builds the stored zone settings with the new magnitude, and sends them through `sendZoneFilter`. The reply goes to `zoneMagnitudeSaved`. On error it pushes a failure and handles `kForbidden`. On success it stores the magnitude and clears `State.failureApnsWS`. Either way it posts `SETTINGSREFRESH_NOTIFICATION`. The caller never hears the outcome. `saveCriticalAlertVolume` is weaker still. It only checks `textSetting(*defaults, "State.deviceToken")` and returns quietly when there is no token, so the user is never asked for authorization. Its reply goes through the shared `settingSaved` helper.

I want both functions to take an optional `std::function<void(bool)>` completion, defaulted to empty in the declaration, as `saveZonePlace` already does. That keeps existing callers compiling. The completion is threaded through the reply lambdas by move and passed down to `zoneMagnitudeSaved` and `criticalVolumeSaved`. Each of those calls it with `!error`, after the defaults are updated and before the refresh notification is posted. That way a caller reading stored state inside the completion sees the new value. When there is no token, both functions call the completion with `false` right away and return. Every completion call is guarded with an emptiness check.

For the critical volume I'm replacing the raw token check with `hasDeviceTokenOrAsk()`, so it asks for permission the way the zone saves do. I'm also expanding `criticalVolumeSaved` instead of going through `settingSaved`. The helper takes only the success action, and I need the completion to fire between the defaults write and the refresh post. The expanded form pushes the failure on error, and on success writes `State.apns.criticalAlertVolume` and clears `State.failureApnsWS`. That is probably what `settingSaved` already did, but I should read it to be sure the behavior matches, for example whether it also handles `kForbidden`. Changing `settingSaved` to take a completion would touch every other setting for no gain.

The new UI needs more from elsewhere. `requestAuthorization` moves to the public section so a screen can ask again directly. Notification settings gain a critical-alert state, filled from the system's critical-alerts permission, so the volume control can reflect it. `SegmentedControl` needs `using Control::setEnabled` so the whole-control overload stays visible next to the per-segment one. The header comments should say the completion reports backend acceptance and is false at once without a token.

Tests should pin down these cases:
- Without a stored token, each save calls the completion with false synchronously, sends no request, and the critical-volume save triggers an authorization request.
- With a backend error, the completion gets false, the stored magnitude or volume is unchanged, and the failure is pushed.
- On success, the completion gets true, the new value is stored, and `State.failureApnsWS` is false.
- The completion runs exactly once and before `SETTINGSREFRESH_NOTIFICATION` is posted.
- Calling without a completion still behaves as before.